When root runs the packaged program from /usr/bin, the folder counts as writable, so the program switches to portable mode and tries to keep its settings and archive beside the executable. A program installed in a system program folder should always use the user's own folders, unless DRUMO_HOME says otherwise. An installed program should also find its help guide in the install prefix's shared data folder, not next to the binary.

Today ResolvePaths sets Portable only from whether IsWritableFolder says the program folder is writable. For an ordinary user a packaged binary in /usr/bin is read-only, so the user folders are used. Root, however, can write there, so it gets ini/ProgSet.ini and Archive under /usr/bin. HelpProgram is always ProgramFolder plus "/help/index.html", which is also wrong for an installed copy. The folder itself is the signal: /usr/bin, /usr/local/bin and /bin belong to the package manager. I'd rather not make this depend on whether the user is root. I exclude exactly those folders from portability, after WithoutTrailingSlash, so "/usr/local/bin/" still matches. When DRUMO_HOME is set, the user has chosen the folder on purpose, so it bypasses the check. A folder of its own under a system folder, such as /usr/bin/drumo, stays portable.

For help, when the program is not portable and its folder ends in "/bin", I take the prefix and use prefix/share/drumo/help/index.html. That gives /usr/share/... for /usr/bin and /opt/drumo/share/... for a read-only /opt/drumo/bin. For "/bin" the prefix is empty, which still gives an absolute path.

Tests should pin down several things. Each system folder, including one with a trailing slash, is non-portable with root's HOME and uses ~/.config and ~/Drumo/Archive. The help path moves to the prefix's share folder. /usr/bin/drumo stays portable.